After an entry is moved to another location from the entry editor, later changes to it can miss. The move may store the entry in a different form, such as with quotation marks, a marker, or a win.ini item's derived name. The editor should then refer to the entry as its new location lists it, so that applying the typed name and command still finds it. The editor dialog should also use the same grouped-dialog window style as the other dialogs.

Today, when an existing entry is moved, ChangeLocation calls RunLocationDialog, which on success only updates the kind of *entry_. Everything else stays as it was before the move. The move can store the entry differently, so a later apply that names it by the old name or command may not find it. I am fixing that where the move happens, in the location dialog's Apply: after a successful move, it looks the entry up by kind and name, then by kind and command, and replaces *entry_ with what it finds. Doing it there, rather than in the editor, means every caller of the location dialog gets the stored form. The editor itself only needs its comment to say this. The fields keep what the user typed, stay unapplied, and movedMeanwhile is still set. The isNew_ path uses ChooseLocation and does not move anything, so it is untouched.

WindowBase now takes the window style in its constructor instead of through Style() and ExStyle() overrides. So the editor passes kGroupedDialogStyle like the other grouped dialogs. A test should move a win.ini item or an entry with quoted commands, then apply a rename in the editor and confirm it succeeds. It should also check that the typed fields are not overwritten by the relisted entry.